The scan checks read a process-wide STOP_REQUESTED flag from the app's globals header. That ties every check to global state and makes tests poke a global to stop a run. The stop request should belong to the cleaner's own run state, so each engine and its tests can be stopped on their own.

Today SEARCH_SHARED returns at once if the global STOP_REQUESTED is set, and it includes the globals header only for that flag. The same pattern repeats across the other checks and walkers: SEARCH_MMC, SEARCH_FONTS, the class walkers, Walk_CheckItems and DeleteCheckedEntries. Because the flag is process-wide, two engines or two tests can't have separate stop states. The history test sets the global directly before it calls the searches. I'm moving the flag onto the engine as Run.STOP_REQUESTED. Member functions read it straight from Run, and free helpers reach it through rc.Run or engine.Run.

In this file the flag was the only thing taken from the globals header, so that include goes. Other files that also pulled in the environment header switch to platform/environment.h. I still need to check whether anything else in the project reads or writes the old global, such as the stop button. The early return stays before any registry access, for both the WOW6432Node key and the native one. The history test should set run.STOP_REQUESTED and confirm that a stopped run looks at no list.